Under a host name that is not one of the server's own, such as a dynamic DNS name or a proxy that keeps the public name, a request is asked for a password before its address is checked. An address that the route's lists refuse can still send passwords, and they are checked and counted. Such an address should get 403 under any name, before anything it sends is looked at.

The header comment also needs to describe the broader reverse-proxy rule for client addresses.

Today check_request calls admits_other_name first for a foreign host. That function asks for the route's password whatever the route would waive. Only afterwards does check_rights apply the address lists, and check_rights ends by throwing http_invalid_ip_exception. So under a foreign name the password step runs for clients whose address would be refused anyway, and a wrong password probably feeds guesses_. I can't simply call check_rights first. It is the path where a route may waive the password, while the foreign-name rule must ask for one regardless. Instead I'll add a private check_lists that does only the list steps. An open route returns. Address calls check_address. Browsing and player check browsing_allowed_ips, and player also checks "subnet". Administrator checks config_allowed_ips. Any other value throws. admits_other_name calls check_lists before it reads any credentials. Probably check_rights still runs the lists afterwards, which repeats them but changes no outcome.

The comments must change with it. The foreign-name paragraph now has to say that the lists come first and that a refused address gets 403 with nothing checked or counted. The client-address paragraph has to describe the new proxy rule: a loopback peer or one of this computer's own addresses, sending proxy headers, is a proxy here. X-Real-IP names its client, and without that header the client is unknown and outside. Tests should pin two things. A foreign-name request from a refused address gets 403 and leaves the guessing count alone. X-Real-IP sent from this computer's own address is treated as the proxy's client and refused when outside "subnet", before the list is read.